The course lesson test that checks the caret colours, the lit key and the finger hint is flaky on slow runs. It depends on when the start-up timer restores settings and on where the blink timer is in its cycle. It should check the same things reliably on every run.

Today the Course fixture builds Form1, shows it and opens the course window. Settings are restored by a deferred start-up timer, and that timer fires at some arbitrary moment of the test. With no settings file, restoring turns the finger hint off. On a slow run the restore can happen after the test has already set things up, so the hint disappears. The blink of the hints runs on its own timer, so when the test grabs the image the key may be in its dark phase.

I make both steps deterministic. In the fixture I tick trainer().deferredStart myself before showing the form, so the restore happens at a known point. The hint test then sets setZhifa(true) explicitly. Before grabbing, it calls hints.show(-1) and then hints.show on the capital's code. I expect that to restart the blink at its lit start, but I still need to confirm that show() resets the cycle. I don't wait for timers, because that would only make the race rarer, not remove it. The test should pin down the lit colours at the start of the blink cycle.